Base-library lookups fail on folders or files whose names include non-ASCII characters. Light source and material descriptions, and radiator and modulator names, are loaded through a library path. Today that path gets re-encoded to the Windows ANSI code page before the library sees it. A name with "Ω" has no Windows-1252 form, so it cannot be reached at all. A name with "é" gets rewritten into bytes that no longer name the folder on disk. The library should receive the path exactly as its UTF-8 name, so that these entries load like any other.

In LightSourceDescription, MaterialDescription, RadiatorName and ModulatorName, the path is first passed through Utf8ToAnsi. The result then goes to DLL_LoadLightType, DLL_LoadMaterialType, LoadRadiator or LoadModulator. That conversion is the fault. Characters with no code-page form, such as Ω, are lost. Characters that do have a form, such as é, turn into single bytes that differ from the UTF-8 bytes the filesystem holds. Either way the library is handed a name that doesn't exist. The library side, built-in or scripted, is to work with the path as given, so the UTF-8 string should go straight through via path.c_str(). The early exits stay as they are: NamedByItself still answers RADIATOR and MODULATOR without a load, and a failed load still returns -1 or kErrorMarker.

I could try a smarter conversion, such as falling back to the original when the ANSI form is lossy. That still mangles é, though, and it keeps two spellings of one path alive. Dropping the conversion is simpler and uniform. The speaker library has the same habit in CachePath and Acquire, around GetFreeLspk and GetFreeLspkDummy, so I'm removing it there too for consistency. Whether Utf8ToAnsi has any remaining callers still needs a look before it can go.

The test should cover both failure shapes: a folder named with Ω and one named with é (written as "\xC3\xA9glise"). It should call all four entry points through the scripted bases, then check that the recorded DLL_Load* and Load* calls carry the exact UTF-8 byte strings. Each call must also return 0, so the success paths stay intact too.